In batch mode, standard error can carry stray lines beyond the run's own output: toolkit messages and console diagnostics from before and after the profile is applied. Scripts that read standard error should see only the run's lines, and a failure should give exactly one line.

Today runBatch turns off console diagnostics and installs quietMessages only on entry. It then puts the previous handler back and turns diagnostics on again before writing the outcome. Anything the toolkit logs while QApplication is being built, such as platform plugin chatter under offscreen, still reaches standard error. So does anything logged after the restore, for example while Store and the other locals are destroyed at the end of runBatch. Widening the scoped window inside runBatch cannot reach the application object's construction in main. So I am silencing once, for the whole process, before QApplication exists, next to where main already sets QT_QPA_PLATFORM to offscreen. One prepareBatchProcess function does both, and main calls it. Restoring the handler is pointless because the process ends after the batch. The run's own lines go out through writeLine on stderr, which probably bypasses the message handler, but I still need to confirm that. The header comments on runBatch and on warnings have to be updated to match.

The tests should pin standard error to exactly one line in the failure cases, and the assertions should print the captured lines on a mismatch so stray output is easy to see. Failures no longer carry the secret-service warning, so the expected counts drop from two to one. The simulator's request counters are probably recorded asynchronously, so the checks on them should wait and retry rather than compare once.